When a picture is framed automatically, the content ends up smaller than it should, especially for round regions such as spheres and cylinders, or round clouds of molecules. Seen from the start direction, they leave wide empty margins. The fitted camera should make what is actually drawn (the molecules, or the region outlines) span 90 % of the picture along its tighter direction, not a looser envelope around it.

Today `moleculeBox` and `regionBox` reduce everything to an axis-aligned `Box`, skipping non-finite coordinates. `fitCamera` then projects that box's eight corners through `spread` to find the distance where they span 90 % of the picture. Viewed along the diagonal start direction (theta 1, phi 1), the box's corners stick out well beyond a sphere or cylinder inside it, so the fit is loose. I'll pass the points themselves instead: a flat x, y, z vector from `moleculePoints` and `outlinePoints`. For outlines I'll sample each circle at 96 points, as the outlines draw it, and use the eight corners for boxes. The camera still aims at the centre of the points' bounding box and keeps scale radius / 15. No points gives the start camera. I prefer this to shrinking the box by some factor, because only the real points give the exact projected extent.

Edge cases: `Box::add` dropped non-finite points, and the old loop ignored a trailing partial triple. The new collection copies every position value, so `fitCamera` probably needs to skip non-finite triples and stop at whole triples. The box corners and `spread` go, and callers such as the renderer's framing switch to the new functions. Tests should pin that a lone sphere region fills 90 % along the tighter direction, that hidden species are left out, and that an empty vector yields the start camera.